Files and directories the kernel creates on a FAT32 volume carry no real date or time. Other tools list them with a meaningless stamp. Every short entry the kernel writes should take the current real-time clock reading as its creation, modification and last-access date and time. That includes new files, new directories, and the "." and ".." entries inside a new directory. If the clock cannot be read, the stamp should be 1980-01-01 00:00 rather than garbage. The file tests also need to follow the decoder's new handling of names that mtools marks as lower-case.

The file tests work on an mtools-built fixture image. They look entries up by the names the decoder produces, such as "THREE.BIN", "D", "FULL" and "INSIDE". The decoder is changing alongside this work. It now honours the lower-case flag that mtools sets on short names like "d" and "gone", and long names now decode into code page 437 instead of stopping at the first character outside ASCII. So these lookups have to use the lower-case forms: "three.bin", "d", "full" and "inside". The delFile error text also echoes the name it was given, so the expected message becomes "full is a directory that is not empty". Nothing else in those tests changes, and their assertions on sectors written and freed chains stay as they are.

The real gap is the timestamps. I want every short entry that mkdir and writeFile produce to hold the clock's reading. The reading goes in the creation time and date at offsets 14 and 16, the last-access date at 18, and the write time and date at 22 and 24. The creation tenths byte at 13 carries the odd second that the two-second time field drops. Routing all of this through one stamping step, used wherever a short entry is built, is better than patching each caller. Otherwise "." and ".." inside a fresh directory would be easy to miss, and the test checks them explicitly.

The clock can fail. If the CMOS update-in-progress bit never clears, the reading has to give up. The right fallback is the FAT epoch: date 1<<5|1, meaning 1980-01-01, and time 0. It should not block or write zeros. A zero date is not a valid FAT date, and mtools would show it oddly. The CMOS simulation needs a way to set a fixed time and to hold the update bit forever, so the test can drive both paths.

For the test, I set the clock to 2031-07-15 13:45:59. I choose 59 on purpose: 59/2 truncates to 29 in the time field, so the tenths byte must read 100 to restore the missing second. I compute the expected date and time words from the FAT formulas, (year-1980)<<9|month<<5|day and hour<<11|minute<<5|second/2. Then I create directory "stamped" and a one-byte file "stamped.txt" in the root. A small walker using dir_walk_begin and dir_walk_next finds each named entry and copies the 32 bytes at where.last, the short slot that ends the run. I check the new directory, the file, and the "." and ".." inside the directory. SCOPED_TRACE tells them apart when one fails.

After that I hold the update bit forever and create "dead clock". Its creation date must be the epoch and its time zero. The screen must stay empty for the stamped part, so an unreadable clock on the happy path would show up as a message.

Finally, I save the image through save_checked and run mtools mdir over the root. This is an independent check that the words are encoded the way other tools read them. "stamped" should list as a directory at 2031-07-15 13:45, "stamped.txt" as size 1 at the same time, and "dead clock" at 1980-01-01 0:00. The exact column spacing in those strings follows mdir's layout. If it differs, the expected text needs adjusting, but the stamp values themselves should not.